The viewer works out "is this a wide recording" and "is this a 5802 stream" separately in several places. Channel grouping asks the file's NvrFlag or the disk, and audio asks the fetch path. These checks can disagree about the same recording. Every consumer should get these facts from one place.

Right now shownChannelGroup works out the wide flag itself. In File Mode it checks whether the selected file exists and has NvrFlag == 1. On a disk it asks NoxTool.isWideDisk(Source.CurDisk). It marks disk5802 only when not in File Mode and currentDiskIs5802() is true. PlayAudioBlock gets the same two facts differently, from fetchSite_.path(): it treats Wide or NvrFile as wide and Stream5802 as 5802. Each copy can drift from the others, and the channel grouping copy has its own null-file case.

Because the family descriptions are becoming one table per recorder family, each with wideBlocks and stream5802, I'll have shownChannelGroup read recordingFamily() and take both flags from it. I won't patch in another local condition. muxType and layoutBlock keep their current sources.

One edge case still needs a look: File Mode with no file selected. The old code gave wide = false there. Whatever family recordingFamily() returns in that case should keep that.

Tests should pin channel groups for a wide disk, a 5802 disk, a default disk, and an NVR file versus a non-NVR file in File Mode. Each should agree with what audio playback infers.